A bitmap has no way to make an owned, independent copy of itself. The header already reserves the slot for this, waiting on the image-copy call. The copy has to keep the same size, survive the source's destruction, and never share the source's handle. Otherwise two owners would delete one bitmap twice.

The Bitmap class already exposes width, height, size and info, and the header holds a placeholder where `duplicate` belongs. I am filling that slot with a virtual method that returns a unique_ptr to a new owning Bitmap. The natural call is CopyImage with IMAGE_BITMAP and zero dimensions, which keeps the original size. LR_COPYRETURNORG asks for the original when no change is needed, and with that flag the platform may hand back the very same handle. If I wrapped that in an owning Bitmap, both objects would delete one GDI bitmap.

So I request with LR_COPYRETURNORG first. If the result equals `handle()`, I request again with no flags, which forces a real copy, and then I wrap whichever handle I get as owned. A test should build a 20 by 10, 32-bit bitmap and duplicate it. It should check that the copy is owned, has a distinct handle and the same size, and that its handle stays alive after the source is reset.